In the top view, the Borrar (delete) button does nothing. Walls and cajeados stay in place even when one is selected. Pressing it in the top view should delete the selected wall and the selected cajeado, so the user can undo a layout mistake without starting over.

Right now BorrarBotonClick checks vista(Accion::VerSuperior) together with a non-empty d.puntos, and then a non-empty d.cajeados. Each of those branches only holds a comment ("the selected wall goes", "the first selected cajeado goes; the others keep their order") and has no body. So in the top view the button has no effect. The window is being wired to the real view paths and mouse handlers now, which makes the gap easy to notice. I'd rather not do the list surgery inline in the form. Pagina owns the walls and cajeados, so deleting them belongs there. The handler should just call d.borrarParedSeleccionada() and d.borrarCajeadoSeleccionado() under the same guards as today.

Edge cases still need a look. Nothing may be selected even though the list is non-empty. The last wall may be the one removed, and the selection has to stay valid afterwards. Several cajeados may be selected: only the first goes, and the rest must keep their order. The front-view board branch is unchanged. A test should pin that behaviour down on a Pagina directly, and also check that the empty lists stay untouched.